The dated service reports (the "ages and service" list per employee and the list for the long-service bonus) give length of service only as separate year and month numbers. The printed forms should show it as one readable phrase, such as "18 р. 6 міс.", with no stray separators. That matches how staff read and sign these lists. Where an employee has no start date for a given kind of service, the cell should be blank rather than hold a broken or partial value. Years and months as separate numbers should still be available.

Today StajSql wraps an inner select that computes STAJ_MES and VISL_MES as month counts from a.WOWORK and a.WOWORK1. The outer select splits each count into years (integer division by 12) and months (MOD 12), giving STAJ_Y/STAJ_M and VISL_Y/VISL_M. BezStajSql does the same for VISL_MES alone and adds the BONUS tiers. A report template that wants "N р. M міс." would have to join two numeric fields itself and handle a null start date. For someone with no WOWORK, STAJ_MES is null, and the tests already expect empty STAJ_Y/STAJ_M for such rows.

I plan to build the phrase in SQL as an extra column, STAJ_TXT and VISL_TXT, next to the existing numbers. That keeps one definition shared by both queries and by every template. A small helper, yearsAndMonths, takes the month expression and returns a CASE. The CASE gives '' when the value IS NULL, and otherwise concatenates CAST(m/12 AS VARCHAR(4)), ' р. ', CAST(MOD(m,12) AS VARCHAR(2)) and ' міс.'. The explicit NULL branch matters because concatenating with NULL would give NULL. An empty string prints cleanly, and the test expects "|34 р. 2 міс." for the employee with no main service. A zero remainder still prints, as in "20 р. 0 міс.", which I accept for consistency. I keep STAJ_Y/STAJ_M and VISL_Y/VISL_M, since other code probably reads them.

The helper's argument refers to x.STAJ_MES and x.VISL_MES, so it belongs in the outer select, after the derived table has named the columns. In StajSql the new fields take placeholders %5 and %6 after the four existing arguments. In BezStajSql the field takes %3 after monthsFrom and working(). QString::arg with several string arguments replaces the lowest-numbered placeholders in order, so the order of the arguments must match. The text also contains an apostrophe-free Ukrainian literal inside single quotes, which is fine. The templates for these reports probably need their service cells switched to the new fields; that still needs a look.

Tests should pin the SQL output directly: the first rows of StajSql read as STAJ_TXT|VISL_TXT, including the null-start case and a zero-month remainder. A GUI test should print the reports on a fixed date, check that the service text appears as "18 р. 6 міс." in the row sequence, and check that the bonus list shows the phrase beside its tier.